When a fleet run programs many radios and one of them fails, nothing of what went over the wire is kept. That makes a flaky cable or an unresponsive radio hard to diagnose afterwards. Each radio in a fleet run should have its wire traffic recorded across both the read and write phases and kept with the other recent traces. A failed radio's result should carry a note saying where its trace was saved.

Today FleetRun builds each radio's LinkSettings on the fly in Link(i) from the target's port and options_.baudRate. Single read and write transfers elsewhere now go through a TransferTrace: they hand its Link() to the transfer, then keep the trace. The fleet still passes a bare link, so a fleet run records nothing. I am giving each Radio a std::unique_ptr<TransferTrace>, created in the constructor with the same port and baud. Link(i) then returns the trace's link, so every session in both phases is written into that one trace. I use a pointer and not a value member because the radio entries are probably moved or stored in a container, and I do not want to depend on TransferTrace being movable.

At the point where a radio ends, if anything was recorded, I call Keep with the stage text plus the message (when there is one) as the trace's label. Keep returns a path, and I add "wire trace: <path>" to the result's notes, but only when the outcome is kFailed and the returned string is not empty. A radio that never opened the port is left untraced. Successful radios still have their trace kept but get no note. A test should show that a failed radio's notes include the trace line, a finished radio's do not, and a radio with nothing recorded gets no note.